The room hold's drop bound for seatless members is named as if it counted from a member being away from the room. It actually counts from the frame both battlers' presses began to wait, and a member is dropped whatever steps it takes meanwhile. The per-member helper that says whether someone holds the start is also easy to mix up with the controller's room-wide question. Readers misjudge the rule. Names and comments should say what is really measured and asked, with no change in behaviour.

In UpdateRoomHold, once both battlers' presses wait, pressesWaitSince is set. When now minus that reaches kNetRoomAwayFrames, every connected non-host member without a seat that HoldsStart reports is dropped. HoldsStart is true when the member is off kNetStepRoom or still misses battler info. Nothing in that path tracks how long a member has been away. A member that hops between steps, or is dropped and let back in, is still timed from the presses. So "room away" names the wrong clock, and I rename the bound to kNetPressesWaitFrames. The constant's definition and its comment need the same rename, probably in the constants header. Every user changes with it: the header comment on UpdateRoomHold, this file's top comment and check, and the tests that build kAway, awayDrop, kBound and the drop-frame expectation from the old name.

HoldsStart reads like the room-wide question NetCtrl::RoomHoldsStart asks, which also covers the host's own step and the seam. I rename it HoldingMember and note that difference in its comment. Its condition stays as it is. I keep the >= comparison and the battler exclusion unchanged. This is purely a rename, so the tests should keep pinning the same thing: a seatless member away from the room is dropped exactly kNetPressesWaitFrames after both presses began to wait, whatever it sends. They should still pass with only the name swapped.